The file of FLTK control widgets has grown too large: panels, pictures, the read-only memo and the shared input helpers all live together in one file. I'd like them in separate files while the standard control classes stay the same. Panels and pictures, which cannot take focus, also need consistent click handling: a press and release inside is a click, but a control without a click handler must not swallow the press.

Right now this header declares the standard control classes only through RegisterStandardControlClasses, and it says the input helpers (the double-click decision, TakeFocusOnClick, HandleFocusChange) live in widgets.cc. The panel, image and memo classes are probably built privately inside that one file. To split them out, the registering code needs a way to reach each class from its own file. I'll give each one a function that returns its FltkControlClass, declared next to the registration function. I considered a per-file register function like RegisterFileControlClasses, but that pattern suits a file that adds classes outside the standard set. These three belong to the standard set, so one place should keep filling the table. The helpers' section comment has to point at their new file, and the build list needs the new files added.

For controls that cannot take the focus, I'll add one shared mouse handler in the input helpers, taking the widget, the TControl and the event. It treats a press followed by a release inside as a click. It claims the press only when the control has a click handler, so that otherwise it returns 0 and the press falls through to whatever lies below. Tests should cover three cases: a panel with a handler gets exactly one click for a press and release inside; a release outside gives no click; and without a handler, the press reaches the underlying widget.